The launcher has to move to a newer Dear ImGui release, and two things get in the way. First, the newer SDL3 backend can report where the desktop says the pointer is, in window coordinates, as it starts a frame. On a scaled display that report lands right of and below the real pointer, so hover goes wrong, and it could bring back a pointer that has already left the window. Second, some tests reach into library internals. The launcher's home-made shortcuts for large panels and picture copies should also give way to a cached backdrop that shows the CONTROLS scene again instead of redrawing it.

Today this scaled-launcher test file checks a few things. The mouse arrives in design units. Text is rasterised at the display's density. A final test compares the launcher's own fill_rounded_rect and add_texture_copy shortcuts from ui/blits.h against Dear ImGui's AddRectFilled and AddImage, using draw_alone for the read-backs. The rasterisation test finds the baked font by walking atlas->Builder->BakedPool, which is internal library state. In other files, the GUI setup drops imgui_internal.h, and apply_style guards ImGuiCol_CheckboxSelectedBg with IMGUI_VERSION_NUM. So the upgrade is real, and internals are a liability.

The pointer problem is the part I care most about. Our frames work in design units: mouse_event_to_design_units rewrites each SDL mouse event before the library sees it. The newer backend may also call AddMousePosEvent from its new-frame step with a position from the desktop, in window coordinates. At any scale above one, that position read as design units is wrong, and it arrives after our converted events, so it would win the frame. I am changing mouse_event_to_design_units to take the whole LauncherState. That way it can remember where the pointer really is in design units, and whether it is inside the window. The frame can then set that position back after the backend has had its say, and keep it invalid once the window has reported that the pointer left. I prefer reasserting our own answer over patching or forking the backend. The backend may change again, and our state is the one place that knows the scale.

For the test, I move the pointer to the centre of "Browse" and floor it, because the library keeps whole units. I run a frame, then for three frames inject the backend-style report at browse times scale(). Each time I expect io.MousePos to equal browse exactly and some item to be hovered. Repeating the frames catches a fix that only holds for one frame. Then I push SDL_EVENT_WINDOW_MOUSE_LEAVE, run two frames, and expect IsMousePosValid to be false and nothing hovered. That is the edge case where a desktop poll would otherwise resurrect the pointer.

The rasterisation test should use the public s.font_regular->GetFontBaked(kRegularFontPx) rather than scanning BakedPool. That probably returns the bake at the density the last frames used, which is what the RasterizerDensity check wants. The old loop also required the bake to contain 'G'. The later FindGlyph call still covers that.

The shortcut comparison goes away with the shortcuts. The backdrop now takes a BackdropScene, and in the CONTROLS scene it draws the panel with Dear ImGui's own AddRectFilled through render_draw_data. The Idle tests now require controller_tex and compare composed against layered pictures for both scenes, and the home and controls pictures must differ. Whether the controller picture is also drawn into the cached backdrop I still need to confirm in draw_backdrop_layers. Either way, there is nothing left for the old test to compare. I drop the ui/blits.h include here and in the Idle tests. Before deleting that header I need to check that no other code still includes it.

Other follow-ups live elsewhere. make_shade_texture now fails cleanly when SDL_UpdateTexture fails. compose now returns whether restoring the previous render target succeeded. Nothing in this file depends on either, so the only edits here are the new pointer test, the simpler font lookup, dropping the ui/blits.h include, and removing the blits test and its helper.